The fake board monitor used in the load-command tests is touched from two threads at once. The job's thread writes bytes into it while the test's thread reads back its commands, RAM and faults. These reads and writes need to stop racing, so tests give stable results and stay clean under a thread checker.

Today FakeMonitor keeps its parse state (m_command, m_address, m_remaining) and its recorded results (m_commands, m_ram, m_faults) as plain members. OnWrite changes them on the job's thread. Commands(), Ram() and Faults() are inline getters that copy those containers on the test's thread with nothing ordering the two, so a copy can see a vector or map in the middle of an update. I am adding a mutable std::mutex. OnWrite holds it for the whole call, so each chunk is parsed as one unit. The getters move out of the header, take the same lock, and still return copies, which means callers never hold references into live state. A mutex member makes the class non-copyable, which probably breaks tests that reassign a monitor. So I am writing operator= by hand: it returns early on self-assignment, locks both objects with std::scoped_lock to avoid lock-order deadlock, and copies every field except the mutex.

A test should have one thread call OnWrite repeatedly with load traffic while another thread polls Ram() and Commands(), and it should run clean under a thread checker. It should also check that assigning one monitor to another copies the ack, the recorded commands and the RAM contents.